The export command reads its own arguments by hand while the other commands are being moved onto one shared declaration of their options. As a result, export keeps its own usage text, which duplicates the command list, and it reports mistakes only in English. Export should be checked against the same declaration as every other command. Its conflict messages should appear in French for French users and in English otherwise, with the same prefix style. None of the accepted options or rules should change, so scripts and users see one consistent command-line tool.

Today parseRequest walks the raw argument vector itself. It honours "--", takes a value after --sqlite, --postgresql or --csv and refuses a second one, does the same for --dictionary, and sets the four flags through takeFlag. It rejects anything else that starts with a dash as an unknown option and collects the rest as tables. Before that, CodePageOption::take strips --code-page from a copy of the arguments. conflictOf then rejects a missing output, a missing table and the incompatible flag pairs, and on any conflict the usage string kUsage is printed. Every message is English. The synopsis in kUsage also repeats the export line of the command table in the main file, and that table is being replaced by declarations that the shared parser reads.

All of this duplicates what the shared option parser does once for every command: unknown options, missing values, "--", and the help pointer. Report has already been moved to it through findCommand and OptionParser. So runExport should take the already-parsed arguments, and CodePageOption should be built from them rather than consume a vector. Keeping parseRequest and only translating its strings would leave two parsers to drift apart, which is exactly what I want to remove.

What stays here are the rules that involve several options together, which a per-option declaration probably cannot express. One is that exactly one of the three targets is given. I count the ones present and report "give one --sqlite OUT.db, --postgresql OUT.sql or --csv DIR" unless the count is 1. The others are data-only with schema-only, data-only with replace, and csv with either of those. "No table given" leaves conflictOf. I expect the declaration to require at least one operand, but that needs a look in the command table, or an empty table list would slip through to TablePlan. conflictOf returns a Message pair, with an empty English text meaning no conflict. The error line uses the "korvanta-cli export: %1" template, with a French variant that puts a space before the colon, as the main file's usageError does. I stop printing kUsage and leave pointing to help to the shared parser or its caller. I need to check that the help pointer still appears after a conflict.

On edge cases: with two targets, request.target ends up as the last one in the loop's order. That does not matter because the count rejects it. With no target the count rejects it too, before conflictOf looks at target. An absent --dictionary must come back as an empty string from value, because the later !request.dictionary.empty() check depends on that. A table name after "--" that starts with a dash must stay an operand, which is now the parser's job. A repeated --dictionary or target used to be an error here. Whether the parser still refuses a repeated value-taking option needs checking.

Other pieces have to move with this. The declaration of runExport in the command header changes to take ParsedArguments. The export entry goes into kRunners, which already lists it. The command table must declare every export option with its value, including --code-page. CodePageOption needs a constructor from the parsed arguments. Message with inFrench, with and text must exist in cli/options/Message.h.

Tests should pin each conflict's text in both languages and the kExitUsage status for each. They should cover zero and two targets, show that an unknown option is still refused, and check that --code-page and --dictionary still reach the export. A dash-leading table after "--" should be exported, not rejected.